The AMX int8 kernels have no way to read op(A) where it is stored. Every other path can multiply a few rows of A straight from the caller's matrix, but AMX always packs A into panels first. For problems with few rows, that packing costs time for no benefit. AMX should take the stored-A route whenever the rows can be fed to the tiles as they lie, and fall back to packing otherwise. Results must stay exact for signed and unsigned A, all tile-edge shapes and depths that are not whole steps. B's packing should also skip needless per-panel work when the depth already fills whole steps.

Right now the AMX kernel table puts nullptr in the slot for the stored-A kernel, so the driver always packs A for AMX. The tile code is written entirely around packed panels. add_steps takes a word pointer and advances it by mr * step_words per step. It loads the upper tile with row_bytes and the lower one 16 * step_words words further on. The layout of a packed panel is baked into that arithmetic, so there is no way to point the tiles at a caller's rows.

The tiles only need three things about A: a base pointer, the stride between rows, and how far one step of 64 k moves along. In a packed panel these are row_bytes and mr * row_bytes. In a row-major stored op(A) they are the matrix's row_step and 4 * step_words bytes. I'll put those three values in a small struct and pass it through add_steps, tile_sums and whole_tile. The current tile body becomes a multiply that takes this struct, and tile becomes a thin wrapper that describes a packed panel. This is better than a second set of templates for stored A, because whole_tile's offset handling and the edge code in multiply stay shared.

A tile cannot be told to read fewer rows or bytes, so direct reading is only correct under strict conditions. The row count must fill whole tiles: exactly mr, or exactly 16, which uses only the upper A tile because two_rows is false. Otherwise a tile would read rows past the matrix's end. Depth must be a multiple of 4 * step_words so no step runs past a row's end. column_step must be 1, meaning A is not transposed in memory. There must also be no flip: signed A probably needs each byte flipped to an unsigned value, and tiles can't do that on load. When any condition fails, stored_a packs the rows into a stack panel of mr * amx_slab_words words with pack_a, passing the flip and no row sums. It caps depth at 4 * amx_slab_words because a slab is the most one call handles, then runs the same multiply. In both branches words is rounded up to whole steps.

The driver needs a change too. run_block splits a stored A block's rows evenly across tiles, so 16 rows become two tiles of 8. For AMX that would produce uneven tiles, such as two of 20 rows for 40, which never qualify for direct reading and waste part of a tile. So the even split must apply only to kernels without configure, which probably means the non-AMX ones. AMX then always gets mr-row tiles, with any remainder at the end. Its comment should say so.

Separately, pack_b for AMX calls the VNNI packer panel by panel and pads each panel's quads to whole steps. When the word count is already a whole number of steps, the padded layout matches VNNI's own. A single call over all columns then gives the same block without the loop.

For tests, the AMX edge cases cover m of 17 and 33 but not 16. I'll add m = 16 so the single-tile direct path runs. It will run across every transpose pairing, n of 16, 17 and 33, and k of 64, 65 and 513. That covers both the whole-step direct reads and the packed fallback for ragged depth and transposed A. The existing signed cases should show the flip branch still packs.